The test helper that runs a client in the background while pumping the Qt event loop sometimes hangs forever. Tests built on `mientras` in the `ServidorRecogida` fixture should always finish once the client returns or `basta` says stop, without intermittent deadlocks.

Right now `mientras` starts `cliente` with `std::async`. Inside that task, after the client returns, it posts an empty queued call to the application instance to wake the loop. The main thread spins while the future is not ready and `basta()` is false, blocking in `processEvents` with `WaitForMoreEvents`. The race is that the wake-up is posted before the lambda's `return r` has stored the result. The main thread can handle that event, see the future still not ready, and block again with nothing left to wake it. The post cannot move after the result is stored, because the task never runs again once it has returned.

So I drop the in-task wake-up and pass `cliente` to `std::async` directly. I create a `QTimer` on the stack in the main thread and start it at 5 ms. Its ticks wake `processEvents` repeatedly, so the readiness check always runs again soon after the result is stored. That also re-checks `basta()` periodically, even when it depends on state that raises no event. The timer stops when it goes out of scope on return. `QTimer` may need an include. The existing tests that use `mientras` should finish reliably under repeated runs.